A song list this program saved under a year name such as "2006.txt" is imported again in that year's layout, so its fields get scrambled. Also, an import that stops at the requested limit says nothing about how many songs were dropped. Saved lists should read back exactly as they were saved, whatever their name, and the import should know how many songs were left out.

Today readSongFile picks the layout only from the database name through songLayoutFor, and it parses each line while reading. It stops silently once `limit` songs are taken, and reports when kImportMaximum is reached. A file the program saved always uses the generic format that formatSongLine writes. If that file gets a year name, it is misread. I want a layoutOfList in the header that looks at all song lines first. If every line has the generic seven fields, the list reads as generic. Otherwise the name's layout stays. To do that, readSongFile has to read the whole list before parsing. That same pass also lets me count the songs left out into a new leftOut field. The layout goes into SongFileContents so the import screen no longer passes it separately.

The edge case is a duration taken from a year list that holds tabs. The save writes it unchanged, so the line has more than seven fields. I accept such a line only if reparsing it with the duration running from field six to the last tab formats back to the same line. The Generic parse path uses this too, so those tabs come back. Tests should pin down leftOut counted to the end of the list, beyond both the limit and the maximum, and a saved list under a year name reading back as generic.